A counted closure is refused once its maximum goes above the closure count limit, but nothing stops closures from being nested. A pattern like "(((a){100}){100}){100}" passes the check at every level yet asks for a million copies of the inner network, so the builder exhausts memory instead of failing. Nested counts should be bounded by the same limit as a single count, with the same "ERROR: AFST Closure out_of_range" error. Groups that sit side by side should not multiply.

Right now closure(min, max) in the builder checks only max > kMaxClosureCount (10000) and then copies the network. Each closure level looks harmless by itself, so nothing bounds what the levels multiply to. I want each stack_item to carry how many copies its network already stands for, starting at 1. A counted closure multiplies that figure by its count (a max of 0 counts as 1). If the product goes over the limit, it throws the existing error before any copying happens.

The figure must survive every place where one network absorbs another. Concatenation, appending to the parent node, the union done by foreach_group and foreach_child, and the unordered-members union all merge networks, and each has to pass the figure on. Siblings are never multiplied together; the merged network keeps the largest of their figures. "((a){100}(b){100}){100}" is 10000 copies at each point, not 1000000. That gives me a small take_repetitions helper on stack_item, and a max over the children in the union code. I use uint64_t so that the product cannot overflow before it is compared. I keep the one limit constant rather than adding a second one, and I update its comment and closure's doc comment to match.

The tests should pin down several cases. A product of exactly 10000 builds, as in "((a){100}){100}" and "((a){100}|b){100}". One step past it is refused, as in "{101}" or a third level. An inner closure inside a union or between literals still counts. Side-by-side groups, at the same level or in sequence, are accepted.